The options dialog has no way to set crop, border or an image watermark, so these run options can only be changed outside the GUI. The dialog should show and edit them, let the user pick the watermark file, and round-trip the values faithfully.

The dialog's header today declares controls for resampling, shrinking, background, lossless and threads, and nothing for the crop, border and watermark parts of RunOptions. I am adding line edits for crop and border, a watermark checkbox with its file, anchor, margin, scale, opacity and tile controls, and building them in their own group. BuildShapeGroup takes the dialog's QVBoxLayout so the constructor stays readable. That needs forward declarations of QLineEdit and QVBoxLayout. The "..." button normally opens a file dialog, which blocks a test, so I expose a public std::function watermarkChooser that tests can set, the same way the pane replaces its folder dialog.

Crop and border are typed in the same text form their keys use. Text that does not parse keeps the value the dialog was opened with. An empty crop or "none" clears it. In Options(), crop is tried first as a rectangle and then as an aspect ratio. The test should set a 16:9 crop, a coloured border and a full watermark, then check that the frame keeps them and that the dialog gives them back unchanged. It should also check that fields the dialog does not show keep their values.